The world clock lists only the places it ships with. A user cannot bring in a city of their own, and cannot drop one they no longer want. The Options menu should offer a way to find a city by its name and add it to the list, with Ctrl+F as the keyboard shortcut. It should also offer a way to remove the selected city when that city is one the user added. Both should follow the window's state and be greyed out when they do not apply, for example while the wakeup panel is in front.

The menu bar now builds the Options menu with World Location Markers, Pin This Place, Day and Night, and the two Shared Working Hour commands. Show enables or checks each of these from the TimeboxView menus state. The model is gaining a find box and added cities: OpenFinder, ChooseCity, RemoveCity and the view's canAddCity and canRemoveCity flags. The menu is the only part with no entry point to them yet, so I need the two items here, with their MenuCommand values AddCity and RemoveCity, and the QAction members in the header.

I place both items after World Location Markers and before Pin This Place, since they act on the list of places, as pinning does. I use the existing Item helper for each. They are not check items, because they are commands and not toggles, so the fourth argument is false. Ctrl+F goes on Add a City…, set with SetShortcut next to Ctrl+D for Pin and F3 for the Shared Working Hour commands. I set no shortcut on Remove This City, so an accidental keypress cannot delete a city. I keep the ellipsis in "Add a City…" because that command opens a box for typing.

In Show I set each item's enabled state from view.canAddCity and view.canRemoveCity. I don't compute anything in the menu, and the model keeps the rules: adding is off while the wakeup panel is in front, and removing needs an added city selected. A test should check that choosing each item sends the right MenuCommand and that Ctrl+F triggers the add command. It should also check that both items follow the view's flags: removing starts disabled by default, and adding turns off when the model reports the panel in front.